The shared framework test fixture suits only the browse-screen tests. Upcoming tests for modal forms, such as the lookups, need a base they can use with TEST_F. They also need a helper that drives the next modal form and tells how many were seen. Today a modal left open is closed quietly after a long wait, so a broken test can still pass. It also seems the helper can act on a form before it is shown. I want a modal left open to be reported as a failure, with a shorter wait. The browse, filter and listing tests must keep working as they do now.

Today FrameworkFixture is a plain struct. Its constructor takes a user name that defaults to "DEMO". It installs ScriptedDialogs as the boxes, sets vx::data::ModuleApplication to its app, and owns a SalesFixture named fx. The same header also holds a TestTeamsScreen built on TF_EntryGrid2 over VOREX_VEN.EQUIPE_VENDA. It also has a free whenModal that polls every 20 ms for QApplication::activeModalWidget and hands the step a pointer. A 10000 ms watchdog then closes whatever modal is still up.

That whenModal is a poor base for testing modal forms in their own right. The watchdog closes the form and says nothing, so a test that forgets to finish a dialog only runs slower and still passes. The poll fires as soon as a modal widget exists, whether or not it is visible yet. Nothing records that a modal appeared at all, so a test cannot assert that the form really opened. Both timers are parented to qApp, which outlives any single fixture. A watchdog left over from one test can therefore fire in the next.

I can't simply turn this struct into a ::testing::Test subclass. The browse tests construct it directly inside TEST bodies, pass a user such as "CONSULTA", and make a second instance named g in the filter test. A protected, parameterless TEST_F base breaks all of that. So I split it. The browse-oriented pieces move to a separate BrowseFixture header, and the browse, filter and listing tests include that instead: the user argument, fx, TestTeamsScreen and the pointer-taking free whenModal. FrameworkFixture then becomes a lean gtest base class for modal-form tests. It keeps app, boxes and failures as they are, and its destructor still resets ModuleApplication. Its SalesFixture becomes db, which reads better in TEST_F bodies. The includes follow the split: the grid, DataSource and QLayout headers leave, and the UI Application, gtest and memory headers come in.

whenModal becomes a member taking a QWidget reference, so the action never has to deal with null. It polls every 5 ms and skips a modal that is not yet visible. It stops and deletes itself before acting and increments modalsSeen, so a test can check that the form opened. The watchdog fires after 8000 ms. If a modal is still active it calls ADD_FAILURE with the form's objectName and hides the form. I hide rather than close because close can run or be refused by a form's own close handling. Hiding should end the dialog's exec loop, so the test unwinds either way.

Both timers are parented to the fixture's app. They die with it, so a stale watchdog cannot hit a later test. The poll lambda captures this, which is safe for the same reason: the timer goes when app goes. Each call arms its own watchdog, so several calls in one test each check once. If a modal is open when the watchdog fires but belongs to someone else's flow, it is still reported. That is the point, since no test should leave one behind.

Tests should pin down four things. The action runs only on a visible modal and receives that widget. modalsSeen counts each modal handled. A modal left open produces a failure naming the form and does not hang the run. The browse tests behave unchanged through BrowseFixture.